Printed graph reports can still lose or mangle their widest lines. When one line, such as a long model name followed by the motor list, is far wider than the page, the text is shrunk only as far as the smallest allowed size, and the rest is cut into rows mid-word, sometimes at the wrong width. Every long line should print whole and readable across several rows, breaking between words where it can. The test should cover the worst case.

Today the printer measures lines with integer font metrics taken from the painter's current font, and FitFont shrinks the point size in proportion to page width over widest line, but never below kSmallestPointSize. A line wider than that minimum can absorb goes to Rows, which binary-searches how many characters fit and cuts exactly there, often in the middle of a word. The integer widths round each advance, so at a shrunken size on a high-resolution printer the measured width can drift from what is painted. I am moving FitFont, Rows and PrintReportPage to QFontMetricsF built on the painter's device, with double widths and indent. In Rows, after the fit is found, I pull the cut back to just after the last blank in the fitting part when there is one past position zero. A line with no blanks, such as a long formula, still breaks per character, with at least one character per row.

The existing long-report test uses a 180-character run of 'M', which has no blanks and so never tests word breaking. I am replacing it with a realistic line: an 80-character model name plus an 80-character motor list. I am also adding a blank-free line of repeated "ch1*0.5+" long enough to force the smallest size. Row boundaries can now fall around blanks, so the test strips spaces before joining rows. It then checks that both lines appear whole, and it keeps the page checks for "Line 1." and "Line 130.".